The test of kernel selection checks only that a test build reads the kernel name from CONSOLETOOLS_KERNEL. Nothing tests the choice itself. Nothing checks that the automatic choice passes over a kernel needing a processor feature that is absent. Nothing checks that naming a kernel the processor cannot run, or a name the build does not have, is refused, with the right reason printed on standard error. A mistake in any of these would go unnoticed until a build picked or refused the wrong kernel on real hardware. The selection and refusal rules, and their messages, should be pinned down by tests.

Today this test file defines message() as a stub that discards its text, then defines KERNEL_BY_NAME before including the selection code. The only test about naming compares kernel_asked() with std::getenv("CONSOLETOOLS_KERNEL") using EXPECT_EQ, which compares pointers. That says nothing about what happens to the name once it is read. The selection logic, and the words the header reports through message(), are untested. With the stub, the reasons cannot be checked at all.

First, I make message() append each text and a newline to a file-scope string that a test can clear and read. Then I need a table I control, not a real program's table, whose contents depend on the processor. It has two entries. The first requires a feature name no processor has, so it can never run. The last has an empty requirement, so it runs anywhere. This works on any machine, x86 or ARM64. Its outcome does not depend on the host.

With CONSOLETOOLS_KERNEL unset, the test checks:
- kernel_name picks "portable".
- chosen_kernel runs the identity function, so run(1) gives 1.
- kernel_refused is false.
- runs_here is true only for "portable". It is false for the unreachable entry and for an unknown name.
- kernel_index of an unknown name equals std::size(table).

A row table then sets the variable and checks, for each row, the name taken, the refusal flag and the exact message:
- Naming "portable" is accepted silently.
- Naming "wants" keeps that name but is refused with "processor lacks a feature this build needs".
- Naming "nosuchkernel" falls back to "portable" and is refused with "CONSOLETOOLS_KERNEL names no kernel of this build".

Each row clears the captured text first, so the expected message is exactly what that call produced. The expectations stream the asked name so a failing row identifies itself.

The environment is process-wide, so the test unsets the variable at the start and again at the end. That stops the test depending on, or leaking into, the environment of other tests. At the end it checks that kernel_asked() returns nullptr once the variable is gone. setenv and unsetenv need <cstdlib>, and std::size needs <iterator>. Whether kernel_entry, runs_here and kernel_index already have exactly these signatures in the selection header still needs a look.